The `used` condition in WriteSacnSettings is wrapped differently from what the project's formatter produces, so a format check or any formatter run flags the file. The expression should be laid out the way the formatter wants, with the logic left exactly as it is.

Today the `used` expression in WriteSacnSettings starts on the declaration line and continues on lines aligned under `settings.Selected`. The comparisons are split unevenly: Universe sits alone, Priority and Sync share a line, and Unicast and Interface share the last one. The formatter prefers to break after the `=` and indent the whole expression once, packing the operands up to the column limit. That is purely layout. The operands, their order and the short-circuit behaviour, including the `ini.ReadString` lookup of "SacnCid" against `kAbsent`, stay identical, so nothing that decides whether the section is written changes.

I'm not hand-tuning the breaks. I'll take whatever the formatter emits so the file stays stable under later format runs. A reformat of the nested ternary in the display tick code probably belongs with this. No new test is needed. Existing tests of WriteSacnSettings, such as skipping an untouched default section without a stored CID, should keep passing unchanged.